Each part of the main map window (3D view, statistics, editing, level exchange) is built from the same long list of shared pieces: document, dialogs, log, owner. Resources are also wired in afterwards through a separate setter. This is repetitive and easy to forget. Parts should get everything they share in one go when they are built.

Today TForm1::createWindows builds View3DPart from the document, services_.dialogs, log_, the window itself, the button and Image1. Only after that does it call view3D->setResources with a lambda over resources_. StatisticsPanel, EditingPart and LevelExchange repeat the same pattern. So every part stores its own dialogs_, log_ and owner_ and a nullable resources_ function. Until the setter runs, resources() quietly returns nullptr. EditingPart also keeps its own guarded() wrapper around runHandler.

I'll have TForm1 hand out one bundle holding the document, a resources getter, dialogs, log and owner. Every constructor takes that bundle, and the setResources calls go away. Resources are then wired at construction and cannot be left unset. EditingPart still needs a mutable MapDocument and the shown picture, so it keeps a setter for the picture alone. View3DPart, EditingPart and StatisticsPanel now call resources through the bundle. I should check that each part's QObject parent is still the owner. A test should confirm that the 3D part sees resources straight after construction, and that handler errors still reach the dialogs and log.